Several lines in the search-pattern fuzz target, and in the files next to it, run past the project's configured line-length limit or do not match the formatter's output. This makes formatting checks noisy. These lines should be brought into line with the formatter's style, with no change to what the fuzzer checks or how it behaves.

Two statements in the fuzz target do not match the formatter. The first computes `replacement`: it is an empty view when the input has no zero character, and otherwise the text after the first one. It is written as one long expression wrapped after the `=`. The second picks `target`: the find root for a negative `GroupIndex`, otherwise the indexed group. That ternary is hung under the initializer with deep alignment, and its last branch runs long. I am re-wrapping both the way the formatter wants. For `replacement`, the condition stays on the first line and the two branches are aligned beneath it. For `target`, I break after the `=` and put each branch of the ternary on its own line.

This is layout only. The conditions, the `zero + 1` offset, the `static_cast<size_t>` index and the `Check(target.Referenced)` that follows all stay exactly as they are, so what the fuzzer asserts does not change. I could have left this file alone and only reformatted the ones with real edits, such as the "<<" split handling in the pattern reader. That would leave the format check failing here. No new test is needed. The fuzzer has to build, and running the formatter over the file afterwards should produce no further changes.